The race test between the interface and render threads never changes the frame limit while the render thread is running. A host may do that mid-render, so the test should cover it and check that an allocated unit keeps the limit it was allocated with.

The race test runs a render thread against an interface thread. On each round the interface thread sets parameters, toggles bypass, and reads the chromatic magnitudes and peak output. It never touches maximumFramesToRender. The other tests now make setMaximumFramesToRender ignored while render resources are allocated, because the pull buffer is sized at allocation. That rule matters most when a host calls the setter from another thread while the unit renders. Without this, the race test cannot catch a setter that reaches state the render thread is reading.

I'll alternate the limit between 4096 and 256 on each round, so the setter is called many times during rendering. After the render thread is joined I'll check that the limit is still 4096. Since the unit stays allocated throughout, every call should be ignored. That check assumes the unit was allocated at 4096, probably the default seen elsewhere, so I'll confirm the setup before relying on it.